With the projector option (--proyector), the main window still opens at its normal size. On a large or high-resolution display driving a projector, the board and text stay small and hard to read from the back of a room. The window should be enlarged to the largest scale at which it still fits the desktop's free area. This should not override a scale the user has already set for Qt, and it should not shrink anything on a small screen.

Right now, startup::run builds the QApplication straight after handling the write-files-alone path, and nothing in it looks at options.projector to size things. Qt reads its scale factor only once, when the application object is constructed. So a scale can't be applied afterwards from inside the window. It has to reach Qt through QT_SCALE_FACTOR, set before QApplication exists. That also means the desktop's free area has to be asked for before Qt is up. I do that through platform::desktopAreaBeforeStart, which probably opens its own connection to the window system, and only when the option is given, so ordinary starts pay nothing. platform::fittingScale, which works in quarter steps and never goes below 1, turns that area and layout::kClientWidth × kClientHeight into a scale.

The edge cases: if QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS is already set, the user's choice wins and I leave it alone. If no desktop answers, or the fit comes out at 1 or less, I also return nothing. Otherwise I format the scale with two decimals, which is enough for quarter steps. After QApplication is built I unset the variable again. Otherwise programs the windows launch, such as a browser, would inherit it and be scaled too. Qt has already read it by then.

Tests belong with fittingScale rather than here. They should pin the largest quarter that fits: one exact fit and one a pixel short, a screen already scaled by its DPI, and a screen too small to grow, which yields 1.